The E1 and E2 record sizes and the rule for spotting a declaration file by its name are copied in several places. The folder index, the kind detection for a single file and the calculator's clear command each hold their own copy. There are also two separate declaration-kind enums. These copies can drift apart, and then the index might list a file that the loader or the clear command treats differently. I want one shared definition of the kinds, their record sizes and their file-name rule, used everywhere, with the same files listed as today.

Right now this file keeps its own kE1Size and kE2Size constants (6991 and 7620). Scan takes a "E1"/"E2" string plus a size and lists every folder entry whose name contains that string anywhere and whose first `size` bytes can be read. The detector in another file carries the same two constants and the same substring test. The calculator's clear command does its own name.find("E1"). The record header and the main window header each define DeclarationKind, and the two definitions differ: one plain and one with values 1 and 2. The index dialog still passes an int kind. Every copy is a place where the rule can diverge.

My plan is to give DeclarationKind one home, records/declaration_kind.h. Next to it go RecordSizeOf, KindPrefix and IsDeclarationFileName. Scan then takes only the kind and asks for the size itself, and ListE1Files and ListE2Files pass DeclarationKind::E1 and E2. I am not threading size and prefix separately through every caller, because pairing them by hand is exactly how mismatches happen. I keep the two List functions as thin wrappers so existing callers still compile.

IsDeclarationFileName has to keep the current meaning, which is a case-sensitive substring match. If it turned into a prefix check or ignored case, the index would silently list different files. The detector's prefix test for names starting with "E1"/"E2" in either case stays separate and stays as it is. Its fallback message still spells out 6991 and 7620, which is worth checking against RecordSizeOf. The other headers must include the new header and drop their own enums. The TfiMain code that relied on E1 = 1 and E2 = 2 needs a look. Tests should pin down the sizes per kind, name matching for "xE1y" against "e1", and that an entry shorter than its record size is not listed.